The product form records only NCM, CFOP and CSOSN/CST, and it takes them as typed, with no check at all. An NCM like "4901" is saved without complaint. The NFC-e also needs CEST, origin, commercial unit and GTIN, and the form has no place for them. A new product starts with empty tax fields even though the shop's settings hold a regime (`crt`) and default classification (`default_ncm`, `default_cfop`, `default_csosn_cst`, `default_origin`).

The form should hold all these fields and check each filled one against the shop's regime. A refusal should name the field and focus it. A new product should start from the settings' defaults, so that products reach invoicing correctly classified.

Today `ProductForm` keeps `ncm`, `cfop` and `cst` as plain strings, and `FormField` stops at `Stock`. `clear()` empties those three strings. `validate()` never checks them, so a malformed code goes straight to the store. `ProductDraft` and `LoadedProduct` have no CEST, origin, commercial unit or GTIN, so those fields can't be entered, loaded or saved. The cause is just that the form predates fiscal classification. I'll extend it rather than build a separate screen, so errors still surface through `ProductFormError` with a field to focus.

I'll add `Cest`, `Origin`, `Unit` and `Gtin` to `FormField`. The four strings go on the form, the draft and the loaded product. A private `check_tax_fields()` runs from `validate()` and uses the checks from the fiscal ids header. Each field is checked only when it isn't blank, because a product may stay unclassified and only the NFC-e demands the codes. The CSOSN/CST check depends on the regime, so the form carries a `FiscalDefaults` holding an optional `Crt`. When `crt` is missing or unknown, I accept either a Simples Nacional CSOSN or a Regime Normal CST. If neither fits, I report the CST error. I build the defaults with a small template, `fiscal_defaults_from`, that takes any callable returning a setting's text. That keeps the form free of the page's config type, and the page can refresh `fiscal` before clearing.

The commercial unit is the subtle part. It should follow the sale unit (UN, M, M2) until the user types something else. I'll keep `derived_unit_`, the unit last derived. In `unit_changed()` I replace the shown unit only if it is blank or equals that value, comparing trimmed and upper-cased so "un" still counts as untouched. `load()` takes the stored commercial unit, or the derived one when it is empty. `reset_after_delete()` clears the new texts and puts the unit back to "UN". `propose_defaults()` fills the settings' values, empties CEST, sets GTIN to "SEM GTIN" and derives the unit. `clear()` calls it instead of emptying the three codes, so the "Limpar" button now proposes defaults.

Other code follows from this. The products page needs the four new inputs and has to feed `fiscal` from settings. The store probably needs the new columns, and the save path has to write them. Tests that build `LoadedProduct` by aggregate initialization need four extra strings. Tests that validate a product with NCM "4901" must switch to an eight-digit code. The ones that only load it can keep it, since loading shows what was stored.

The tests should pin down several things. A legacy product with a short NCM loads as typed, but saving it fails with the NCM message. The error focuses the NCM field and nothing is stored. A wrong code for Simples Nacional is refused, and once everything is fixed all tax fields are saved. An empty commercial unit is stored empty. With `crt` "3", clearing proposes the configured defaults. At form level, tests should cover blank fields passing, an unknown regime accepting both code kinds, and a typed-over unit surviving a sale-unit change.